The tune probe does not behave like the game. It clears the datafile password right after loading stuff.dat, but the game leaves the password set. Once the password stays set, the synthesiser can no longer read patches.dat and play_midi fails. The probe should keep the password set the way the game does and still play the tune. Each failure should have its own clear exit code.

Right now the probe sets packfile_password("amber crest"), loads stuff.dat, and then sets the password back to nullptr before it calls play_midi. That hides the real problem. The software synthesiser probably reads patches.dat through the same packfile layer when it first needs the instruments. With the password still set, that read fails and play_midi returns nonzero. I could keep clearing the password, but then the probe would no longer match the game, and the game is the case that matters. The better fix is to call load_midi_patches() once the driver check passes and before the password is set. That way the instruments are already in memory when play_midi runs, and the password can stay set. I'll explain this in the header comment so nobody later "fixes" it by reordering.

A failed patch load needs its own message and exit code, so I'll make it 5. The later codes move up by one: failing to start the tune becomes 6 and a tune that never advances becomes 7. Any script or test that checks these numbers has to be updated. A test should run the probe from the folder with stuff.dat and patches.dat and expect 0. Without patches.dat it should expect 5.